The C++ sources no longer match the project's formatting style. One-line function bodies, wrapped argument lists, string literals and include ordering vary from file to file. This applies to the key-progress window too, where rect_of and KeyProgressWindow::value are written inline and some calls wrap differently than the formatter would produce. I want every file, this one included, to be exactly what the formatter produces, with no change in behaviour. That way formatting checks pass and later diffs show only real edits.

The key-progress window code works but is laid out by hand. rect_of and KeyProgressWindow::value are single-line functions. The gauge's style sheet starts its QStringLiteral on the setStyleSheet line with continuation lines under it. The queued QMetaObject::invokeMethod call that posts step() to the window sits on one line. The same patterns show up elsewhere, such as the placement helpers, the version getters, the wizard pages and the Manage CA dialog. So the cause is probably that the formatter's configuration is not being applied across the tree, not a local slip. Since the formatter is the source of truth, I will run it over the whole tree and not tidy files by hand.

Concretely, short function bodies get their own lines. The style sheet's QStringLiteral call moves to its own line after the setStyleSheet parenthesis, so its pieces line up under the first one. The invokeMethod call breaks after its opening parenthesis. In other files, include blocks are regrouped and sorted, and long argument lists are rewrapped to the column limit. I will take the formatter's output as it is, even where a break looks avoidable, such as the invokeMethod call with its lambda argument. Hand edits would only be undone by the next run. The style sheet's string pieces must stay adjacent literals with identical text, so the gauge looks the same.

Nothing here changes logic. The build and the existing tests should behave as they do now. The check worth adding or keeping is that running the formatter in check mode over the sources reports no differences.